Several tool windows and the random-targets command still reach the program's analysis state through global accessors. The diameter window and the zoom window do not say which session they act on. Tool button 11, random targets, only works if an install routine has plugged the main window's hook. I want these windows to take the session they work on explicitly. I also want the main window to handle random targets itself, so the command never silently does nothing and each window can be built against a given session, as tests need.

Today the target-windows install code registers makers that build frmDiametr and frmZoom with no arguments, so both read whatever global state they use. The same install code also fills main.hooks.randomTargets with a lambda. That lambda checks a QPointer to the main window, reads analysedPicture(), calls RandomTargets on window->targets() with the picture size, and repaints picMain(). AkceCommand only calls the hook when it is set. So if a build or a test skips this install routine, button 11 skips the placement step, but the rest of the case still runs: the strip mode, the LiveTargets check and the zoom window.

All of that work uses frmLumiview's own members, so the hook adds nothing and I can remove it. The logic moves into the RandomTargets case inside AkceCommand, which needs its own braces because it now declares a local reference, and random_targets_command.h gets included there instead of here. The randomTargets field comes off LumiviewHooks. The window makers become new frmDiametr(programSession()) and new frmZoom(programSession()), matching the new constructors. The existing tests that build frmDiametr need the same argument. A test should check that button 11 places targets without any hook installed, and that the diameter slider still resizes the session's targets.